The ViewController tests cover the same ground twice. A separate test checks that the view loads once on first use and fills the screen, while the root-screen test drives the same loading path through a window. I want one test to cover both, so the suite stays lean without losing what the separate test proved.

LoadsItsViewOnceOnFirstUse checks three things. It checks that isViewLoaded is false before first use, that repeated calls to view() return the same view and log only "a.loadView" and "a.viewDidLoad", and that the view's frame equals Window::screenBounds(). RootScreenAppearsWithItsWindow already asserts that setting the root view controller logs exactly "root.loadView" and "root.viewDidLoad". It later calls root->view() again, and the log still shows a single load. So the one-time loading is already covered. Only the not-loaded-before-use check and the frame check would be lost if the first test went.

I fold those two checks into the root test. I add an isViewLoaded false expectation before the window exists. I also check the frame against Window::screenBounds() once the window is key and visible, next to the superview assertion. A short comment above the test says what it now also pins down. This is the same trimming I am doing in the AlertView, Bundle and RunLoop tests, where redundant cases are merged into ones that remain.